The process-file line reader exposes three vector-returning helpers (SplitLines, ProcessFileLines, CompleteProcessFileLines) next to the streaming ForEachProcessFileLine. They duplicate it and invite callers to copy every line. Production code should have one way to read lines, the streaming one, and that function's documentation should state the line-cutting rules itself. Tests and the fuzzer keep checking the same behaviour.

Today the header documents the line rules on SplitLines. A line ends at CR or LF, and after it one CR and then one LF are skipped. ForEachProcessFileLine only says "cut as above". ProcessFileLines and CompleteProcessFileLines are thin wrappers that call ForEachProcessFileLine with FileRead::Whole or FileRead::BrokenOff and collect copies into a vector. SplitLines wraps the internal ForEachLine the same way. I'll drop all three from the file, and the vector include from the header once nothing there needs it. The rule text moves onto ForEachProcessFileLine's comment, including "an empty file has no lines". The comment on ForEachLine then points to ForEachProcessFileLine. I'm not keeping them as deprecated aliases. Their only job is collecting, and a test helper can do that without the library carrying it.

Tests still need collecting. I'll add a shared test-support header with CollectedLines(bytes, unmarked, read defaulting to Whole). It will also hold LinesByContract, which is moved out of the fuzzer so the unit tests and the fuzzer compare against the same reference. The old SplitLines case table turns into a CollectedLines check with UTF-8 as the unmarked encoding. I have to confirm the decoding leaves those inputs unchanged, such as the embedded NUL case "a\0b\r\n". The broken-off cases, including a UTF-16 cut inside a unit, and the whole-file "one\r\ntwo\r\nthr" check keep their expected results. I still need to search the rest of the project for remaining callers of the removed functions.